When a web window goes back, forward or reloads onto a relay sign-on page (the forum or commerce SSO page with a transaction state), the app starts the sign-on again and asks the relay to authorise the same state a second time. A window should authorise a given transaction state only once. Returning to a sign-on page should do nothing, while ordinary pages the window returns to should still get their scripts.

Today the page-load handler only reacts to a finished load. Any finished load of a sign-on page on the relay origin (path /commerce-sso/ or /forum-sso/) becomes a sign-on task, and complete_web_sign_on runs the exchange straight away. The event type has no way to tell a new page from one the window returned to, and nothing remembers which states a window has already authorised. So a reload, or a frame sending the window back, repeats the authorise request. My plan is to split the finished event into a new-page finish and a "finished again" one. decide_page_load will return nothing for a sign-on page that was finished again, but will still inject handoff or destination scripts on other pages, because Flarum reloads once signed in. The event kind alone cannot cover a frame that loads the page anew, so I also need a per-window record of claimed states. It should be bounded, and a broken record counts as not claimable. The state is claimed after check_sign_on_page succeeds and before authorise_sign_on_page runs. A failed check still shows its error.

The site-command test should pin down three things. A finished-again load makes no authorise request. A first finished load authorises exactly once and moves the window to the forum. A second finished load of the same state page makes no new request, leaves the address alone and injects no scripts. The decision table test gets matching finished-again rows.